Every new picture's pixel buffer is zero-filled, even when a reader or command overwrites every pixel right after. The PCX decoder and frame reduction do this, and PCX also expands the whole RLE stream into a temporary buffer first. That costs time and memory on large pictures. Such pictures should skip the redundant clearing, yet still come out with zeroed row padding, as now.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>, and allocate() always calls data_.assign(..., 0). So a constructor or setSize zeroes the whole buffer. Callers such as DecodePcx and FrameReducer::reduce then write every pixel anyway. I want an allocation path that leaves the bytes as they are. The storage becomes an UnfilledBytes, allocate takes a clear flag, and setSizeUnfilled sets the size without filling. setSize and setCustomLayout keep clearing, because setSize says new pixels are 0 and setCustomLayout does not rewrite pixels. setBottomUp's temporary can also be unfilled, since every row is copied into it.

The catch is the row padding. A caller writes pixels, not the stride tail. operator== and saving probably see those bytes, so they must be zero as in a cleared picture. clearRowPadding masks the partial last byte when width times bits isn't a multiple of 8, then zeroes the bytes up to the stride. It returns early when there is no padding. Callers must invoke it after filling. Tests should cover 1-bit and 4-bit widths with odd bit counts, and check that an unfilled-then-written picture equals one built the cleared way.